The markup library's public names are inconsistent and dated. The per-line type is called HTMLStr, though it holds our own tag language rather than HTML. The piece kinds are a plain enum with pk prefixes. British "colour" spellings sit next to American "Color" ones, as in ParseColour beside pkFontColor. Rename these consistently across the library and its tests, and use one spelling, so the API reads predictably and tests don't have to guess which variant to use.

Today the layout test fixture's Line helper returns a const markup::HTMLStr& taken from doc.lines(). The colour test in this file reads a field named colour on both the text records from canvas.Find and the canvas.fills entries. Elsewhere in the project, parsing code uses TPieceKind with pk-prefixed values, ParseColour and kLinkColour. Those same files also use pkFontColor and pkPushColor. The mixed spelling is the real problem: anyone writing a test has to remember which word is spelled which way.

I'm settling on MarkupLine for the line type and a scoped PieceKind enum with unprefixed values like PieceKind::Text. All spellings become "color": ParseColor, kLinkColor, and the color field on the recording canvas's text and fill records. I'm renaming rather than adding aliases, because aliases would keep both spellings alive, and that is the thing I want gone. The rename touches the parser, the picture registry's Register and Release signatures, the document class, the test canvas helper and every test. The recording canvas's fields probably live in a shared test header, and I still need to check that.

Behavior must not change. In this file, Line(i) still returns the line whose top is compared against the background fill. The color test's assertions stay the same apart from the field name. Text after the link returns to 0x0000FF, popping an empty link stack changes nothing, and the green 0x00FF00 fill must sit at Line(1).top with height 12. I'm renaming the test name's "Colours" too, so test filters match the new spelling.